A vector file that cannot be read right now (no access, an I/O error, memory too short for its text or its decoding) is treated as damaged today. The next write then sets it aside and replaces it, which can lose stored vectors. Only files whose content is actually bad should be kept aside and rewritten. A passing read failure should make saves and adds fail instead.

Today the header comment of this file says any damaged file reads as empty and is kept under a new name before the next write replaces it. The reader lumps every failure into one unreadable kind: a read errno other than ENOENT/ENOTDIR, a bad_alloc while reading, and a decode exception. So the writer moves aside a file that was merely inaccessible or too big to hold in memory at that moment. Then it writes a map that probably lacks that file's vectors. The fix is to split the outcome in two. Damage means text that was read whole but is not UTF-8 or not JSON, is not an object, or has a member create_vector refuses. Everything else is a failed read that says nothing about the content.

Simply skipping the keep-aside step would not be enough. An add or batch add that starts from an empty load would still overwrite the real file. So a save whose own read fails must raise that failure. An add whose load failed must refuse to save and answer as a failed write. The load itself still logs and returns empty, just without marking the file damaged. I am updating the comment here so the contract matches the reader and writer changes. Tests should pin down three things: an unreadable or out-of-memory file is left untouched with no kept copy; add returns a failed-write answer; and truly bad JSON is still kept aside.